When a waiter settles a table, the till books whatever lines are open at the moment the booking runs, not the lines the waiter was actually shown and agreed to. If another till adds or changes lines between showing the bill and settling, the guest can be charged for, or released from, items nobody saw. Settling in cash, on credit, or through the payment window should book exactly the bill the waiter was shown, or book nothing, so that what is paid always matches what was presented.

Today SettleWithPayment takes only the app, the table number and how to settle. It asks for the payment, then passes the request to SettleTableWithTenders, which calls SettleTable with the table and payer. That path only remembers the total the waiter saw in expectedDue, not the lines themselves, so the lines that get booked are whatever is open when the unit of work begins. The tests call SettleInCash, SettleOnCredit and SettleWithPayment with just a table number. So a change made by another till that leaves the total unchanged, or comes in before that check runs, is not caught.

I want the bill the waiter saw to travel with the settlement. SettleWithPayment will take a ShownBill and hand it on. When nothing needs paying it passes the bill to SettleCash. Otherwise it puts it into a new optional shown field on TenderSettleRequest. SettleTableWithTenders then gives SettleTable that bill. When the request has none, for example a callback that builds a request directly, it reads the bill itself through ReadShownBill and shows an ErrorBox on a DbError instead of going on. Making the argument required on SettleWithPayment rather than defaulted forces every UI entry point to say what was shown. The aFizetes handler in the settlement wiring will get the bill from SettleCurrentTable's callback. SettleInCash and SettleOnCredit probably need the same new parameter, and the other callers of SettleCash and SettleTable still need a look.

In the tests I read the shown bill with ReadShownBill just before settling, so the current behaviour still holds: tenders for cash with rounding, credit, a card with a tip, and a cancelled payment window that leaves the lines open. A further test should change the table's lines after the bill is read and check that nothing is booked.